A transaction should behave the same whether the host database is the file or a server, and today it does not. On the server, one failed statement (a duplicate key, a value too long or out of range, a missing table) spoils the whole transaction. On the file, only that statement is undone. When the engine ends a transaction by itself, such as the file after a full disk or the server after losing its connection, later statements can run on their own outside any transaction. Both engines should undo a failed statement alone and give it the same message. A transaction the engine ended should refuse every later statement. Lock waits and unreachable servers should be reported, not left hanging.

Right now `run` calls the hook, builds a forward-only query, prepares the statement, binds the values and executes it. On the server, a statement with no values is executed directly. A failure becomes a `DbError` through `failure`. Nothing looks at the depth of the open transaction. So a statement inside a transaction runs exactly as one outside it would, and the layer never records that the engine may have given up the transaction.

The two engines differ underneath. PostgreSQL marks the whole transaction as failed at the first error, and refuses everything after it until a rollback. SQLite undoes just the failing statement and keeps going, except after a full disk or an input/output error, when it rolls back the whole transaction by itself. After such a rollback, the next statement runs in autocommit. That silently breaks the all-or-nothing promise our callers rely on. A server whose backend has been terminated is the same case from the caller's side.

I want one place that every statement of an open transaction passes through: `inTransaction`, reached from `run` when `m_depth` is not zero. On the server it sets a savepoint before the statement. If the statement fails, it rolls back to that savepoint, so the failure undoes that statement alone, the way the file already behaves. A per-depth `m_statementPoint` tracks whether that savepoint is currently set. The other option is to make callers catch the error and roll back or retry themselves, but then every caller would have to know which engine it is on. Keeping it in the layer keeps them engine-blind. When the engine has ended the transaction, or the savepoint cannot be rolled back to, `statementFailed` stores the failure in `m_lost`. Every later statement rethrows that same error until the rollback clears it. `transactionLost` exposes this state. The layer's own transaction-control statements go through `control`, with no hook and no guard, so the savepoint handling does not recurse into itself.

Some details need care. The `QSqlQuery` has to be created before the statement runs and returned afterwards, because the server frees a prepared statement only in a transaction that has not failed. The query must therefore outlive the undoing. `commit` on a lost transaction must throw. After the transaction object unwinds, depth must be back to 0 and the lost flag cleared. A terminated server connection needs the host to be reopened before the data can be checked. The "too long" and "out of range" messages must read the same on both engines. SQLite does not enforce declared lengths, so I still need to look at where that check happens for the file.

The tests should pin this down on both engines. For each failing case, a row written before the failure and a row written after it both survive the commit, the error number matches, and the text matches where it is given. No stray SPOOL row may remain. To get a lost transaction, the test interrupts a long recursive UPDATE on the file with a progress watch that returns false, and terminates the backend with `pg_terminate_backend` on the server. Then both a DELETE and a SELECT must fail with the number of the original failure, the commit must throw, the count must equal its value from before the transaction, and a fresh transaction must work normally.

Two more tests cover locking and connection failures. A second writer with `busyTimeoutMs` set to 300 must get " 3051- Base esta bloqueda", end with depth 0, and leave row 0152 in place. Opening an unreachable address, either a port where nothing listens or an unknown host, must fail with a message that starts "No se puede conectar con la base de datos", followed by the address and ": ", and ends with "\n 3000".